When a block cannot be saved, the user may not learn of it. If the post-call slider blocks a caller but the list cannot be written, the only sign is probably a beep. If a number is added on the block list while Callwarden cannot be told of the new list, the file may still change, or a row may appear for a number that is not blocked. I want both cases told in words, with the list left exactly as Callwarden holds it. A user should never believe a caller is blocked when calls from that number still ring.

There are two paths where a block can fail after the user has acted, and the block-list portrait suite covers neither. The first is the post-call screen: after a call from "+44 20 7946 0000" ends, the user drags the slider, and the list file has to be written. The second is "+ New" on the block list: the file is rewritten, and Callwarden then has to be told of the change through the registry. If either step fails, the user probably gets only the error beep, or the screen shows a state that is not stored. The danger is a user who thinks a number is blocked when it still rings.

To make these failures real on the device, I want the writes to fail for reasons the code cannot route around. A permission bit is weak for this, because a privileged process may ignore it. The immutable flag holds even then, so I use a scoped helper, testsupport::ImmutableFiles, which the phone store tests also use. Not every file system keeps that flag, so each test checks Ok() and skips with a reason instead of passing falsely.

For the post-call test, the list is written to a file beside the real one first and then renamed over it. That means I make the "windows" folder immutable, not the file, so no new name can be created there. Then I drag from 18,272 to 252,272 and expect three things: a "beep" journal entry with "16" after the journal mark, a "#32770" dialog window carrying the message, and a kept screenshot of it. "softleft" dismisses the message. Once the scope ends and the flag is released, FileTexts() must be empty and a call from the number must still ring. Releasing the flag before those checks matters: ExpectRings needs a device that works normally.

For the add test, I seed the file with "(206) 555-0123", start Callwarden and Ringrules, and confirm there is one row. I record the file's contents and Counter() before typing "4255550177". I make the registry files immutable just before "softleft" saves: the database plus its "-wal" and "-shm" companions, since any one of them could take the write. The test then expects the beep, a second screen (WaitScreens(2)), and WaitStill before the shot so the picture is settled.

The key checks in this test are that the file is byte-for-byte what it was and that the counter is unchanged. Together they mean the file never holds a list Callwarden was not told of. After the message is dismissed, the block list must show again with one row and no second. Once the flag is released, 4255550177 must ring and 2065550123 must still be rejected. That last check guards against a rollback that throws away the entry that was already there.

The product code has to change as well. The post-call block path and the add path probably need to show a worded message on failure. The add path probably has to restore the old file when the announcement fails, or announce before it commits. I still need to look at how the add orders its file write against the counter update, to be sure restoring the file cannot race a server change made in the meantime.